The simulator's units keep time from this computer's real clock, so fathomsim cannot follow the warped calendar that fathomhost uses under FATHOM_CLOCK. The two drift apart at midnights. The simulator should honour the same FATHOM_CLOCK text, so both programs live through the same days.

At present PtyBridge::run measures elapsed time itself. It keeps a std::chrono::steady_clock reading in `last`, and before each batch of bytes it advances the device by the milliseconds since that reading. The device starts from localNow() and is only ever pushed along by real elapsed time, so a warped calendar has no way in. What I want is for main to own the clock: real time taken from the steady clock, anchored at the start, then mapped through the parsed warp when there is one. The bridge takes that clock as a std::function returning platform::AbsTime. The header then needs <functional>, and the bridge's source no longer needs <chrono>.

Rather than feed the bridge deltas, I compare now() with device.now() and advance by the difference, converted from seconds to milliseconds. This stays correct whatever speed the warp runs at. If the gap is zero or negative the device is left alone, because a device clock is never run backwards. It may run ahead when a clock sync moves the device, or when the mapped clock steps. The device should also be created at now() rather than at localNow(), so that it starts on the warped calendar.

A test should pin down that run advances the device to match a fake now(), and that it does nothing when now() is behind device.now().